When the command-line generator runs with verification, it fully decodes every picture and thumbnail, and it does them one after another. The run always waits on the current decode, and the second core sits idle. On large folders this makes verification much slower than it has to be. The run should decode upcoming pictures while it works on the current ones, using both cores. A picture that fails to decode must still stop the run at the same point and with the same error as now. Runs without verification should not change.

Right now `CliHost::Load` is const. With `verify_` set it calls `LoadPicture(path, kMeasureBox)`, and otherwise `MeasurePicture`. Every decode runs synchronously at the moment the run asks for the picture. Measuring reads only the headers, so it costs little. Verifying decodes the whole file, and that is where the time goes. The generation side can probably tell the host which thumbnail and picture come next, through a `ComingNext` override on `GenerationHost`. I still need to check the exact signature there. If the host knows what comes next, it can start those decodes early on a `PicturePrefetcher`.

I'll create the prefetcher lazily on the first `ComingNext`, and only when `verify_` is set. It keeps `kKeptAhead` = 4 entries: the next thumbnail and picture, plus the pair being worked on now. It decodes with `kDecodingThreads` = 2, so the picture the run is waiting for and the next one decode together. I'd rather keep the prefetcher than add threads of my own in the CLI, because it already owns the caching and the worker handling. `Load` then asks `ahead_->Load(path, kMeasureBox, false)` and dereferences the result. Errors have to surface there and not on a worker, so a damaged picture stops the run exactly where it used to. That depends on the prefetcher rethrowing stored failures, which I should confirm. A path that nobody announced still has to load correctly, either through the prefetcher's own fallback or the direct `LoadPicture` path. `SetWorkingDisplay(false)` resets `ahead_`, so decoded data doesn't outlive its run or leak into the next one.

Other pieces follow from this. `Load` stops being const. `CliHost` needs a destructor defined out of line, because the header only forward-declares `PicturePrefetcher`. Copying should be deleted, since the class now owns a unique_ptr and holds stream references. A test should check that a verified run produces the same sizes and stops at the same picture on damaged data. It should also check that a run without verification never creates the prefetcher.